The sources don't match the project's clang-format style. Several statements in this formatting helper, and in other files, are wrapped by hand in ways the formatter would redo. So a format check flags them, and every later edit to these files produces unrelated whitespace noise. Bring the code in line with the configured formatter output, with no change in behaviour, so the format check passes cleanly.

Three statements in this file are wrapped by hand, and clang-format would lay them out differently. In AsReal the ternary is split across two lines even though it fits on one. The line that sets precision from a '*' argument (AsInteger clamped to 0..MaxPrecision) has its ": 0" tail on a line of its own. The `real` flag, which picks floating-point output from the arg kind and the conversion character ('d' or 'f'), is split at the colon. In each case I keep the tokens exactly as they are and only let the formatter choose where lines break: it joins AsReal onto one line, and it breaks the other two after the '=' with a continuation indent. Nothing in the logic changes, so precision clamping, argument consumption and the text/real/integer branches behave as before.

I run the formatter on the rest of the tree too, rather than fixing only this file, so the check passes everywhere. A few hand-aligned test tables are easier to read as written. For those I probably fence them with clang-format off/on rather than let them be reflowed. No new test is needed, because this is whitespace only. The existing FormatArgs tests, and the rest of the suite, should still pass unchanged. The only new thing to pin down is that the formatter check itself passes.